A few statements in the saves window source and in the Win32 window tests are wrapped in a way the project's formatter would not produce. These include the list-view creation call in SavesWindow::show, the selection check in screenshotRow, the askDestination signature, and a couple of expressions in the test fixture. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The code already works. The list view in show() is created with WS_EX_CLIENTEDGE and report style, and screenshotRow returns the focused item while it is selected, otherwise the first selected one. askDestination forwards to dialogs_.askCharacter. The trouble is only layout. The CreateWindowExW call puts its first arguments on a continuation line after the open parenthesis. The condition in screenshotRow breaks inside the SendMessageW argument list instead of after the &&. askDestination puts all of its parameters on an indented continuation line. These breaks look like a narrower column limit, or hand wrapping, not like the formatter's output at the current settings.

I'll re-wrap these statements the way the formatter wants them. For CreateWindowExW and askDestination, the arguments align after the open parenthesis. For screenshotRow, the break moves to the && so the whole SendMessageW comparison stays together on one line. I won't touch tokens, argument order or casts. The static_cast<WPARAM>(focused), the LVIS_SELECTED mask and the != 0 comparison stay as they are. The same reformatting is needed in the test file. The ternary that builds a menu item string should break before the condition. The bitmap lookup in shownWidth should break inside reinterpret_cast rather than after the equals sign.

No new tests are needed, since nothing observable changes. What pins this down is that the existing Win32Window tests still pass unchanged, for example the one about the screenshot following the focused row. A second run of the formatter should then report no differences. The formatter's output is best checked on the full files, because other statements may also drift.